When a batch of winners is drawn, the grid tiles cut long names short with an ellipsis. The end of a name is often what tells namesakes apart, as in "张伟(销售部)". Every tile should show the whole name, shrunk or split over two lines, and always inside its band.

Today renderTile in BatchGrid sets m_nameFont and draws the name through QFontMetrics::elidedText with ElideRight at the band width less two pixels. Any name wider than the tile loses its tail, and with fifty tiles across a full-HD projector that happens often. I want a pure function that takes a name, the tile's font and the band size, and returns the lines and a pixel size. Declaring it in the header lets a test call it directly, without rendering. The font size comes down from the tile's size by estimating from the widths measured at full size, then stepping down until the text fits. That keeps the cost low, since every name in a roll goes through it.

Shrinking the name alone could leave it unreadably small. So the name stays on one line while it keeps at least three quarters of the tile's size. Below that I split it once: before the earliest bracket, full-width bracket, middle dot or blank after the first character, or in the middle when there is none. I keep two lines only where they come out larger than one. Names under two characters never split. The test should pin down these cases: a short name stays whole, "迪丽热巴·迪力木拉提" breaks at the dot, and Latin names break at the blank. For every name, the joined lines must give back the name apart from blanks, every line must fit the band width, and two lines must fit the band height.